The hero's fight and tool sprites read wrongly at a glance. The axe and the pick have similar silhouettes, because the pick head is drawn as two straight strokes that look like a wedge. The hurt frame puts white strokes beside the body, which reads as a blow he is striking rather than one he is taking. The punch shows a clenched fist only on the impact frame, and that fist blends into the sleeve. I want the two tools to have distinct shapes, a hurt frame that clearly shows him being struck, and fists that stay clenched and visible for the whole punch in every view.

Today `tool` draws the axe as a 9-unit haft with a small quad blade and a short iron stroke. It draws the pick as a 10-unit haft with two straight iron segments to `tipA` and `tipB` and a third short stroke between them. At sprite scale the two straight arms of the pick merge into a wedge, so the pick and the axe look like the same thing. I'll make the shapes different in kind. The axe becomes a real wedge: narrow at the neck, flaring to a broad edge 5 units out along `n`. It gets a lit upper cheek, a white honed edge, and a small poll behind the haft, and its haft grows to 10. The pick becomes a crescent, sampled at eleven points where the offset along `d` falls off as t², so both ends curve back toward the hands. The middle samples (|k| ≤ 2) are 2 pixels thick and the tips are marked in iron2. Because the axe now reaches 10, `toolHead` has to give the axe the same reach as the pick, or the impact burst will land short of the blade.

The hurt cue comes from `sting`, three white horizontal strokes beside the neck or chest. White strokes next to the body are exactly the visual language used for a hit landing, so the frame says the wrong thing. I don't want a different mark in a different place. The whole figure should flash red for that frame. The natural place is `finishFigure`. It gets a hurt parameter and remaps the teal, blue and skin ramps onto the red ramp (skin2 goes to cream). The remap must run after the `lightTopLeft` passes, so the lit and shaded indices already exist and get recoloured too. It must run before `outline`, so the ink rim stays dark. All three draw functions then pass `p.flinch` into it, and `sting` goes away.

For the fists, `drawSide` currently fills a 3x3 skin1 square only when there is no tool and `burst` is set. `drawFront` draws a 4x4 square at `handLeft` under `handsAhead` with no tool and no crouch. `faceBurst` guesses the throwing hand by distance from x = 40 and pushes the burst 5 px outward. That guess and the one-frame fist are why the punch looks limp before impact. I'll drive this from the pose instead. `SidePose` and `FacePose` both get a `fists` flag. `FacePose` also gets `fistSize` and `burstAt`, and the right hand is always the thrown one. A shared `fist` helper draws a size×size skin1 block with a skin2 corner, ringed in ink, so it separates from the sleeve. The guarding hand gets a plain 3x3. `faceBurst` becomes just `handRight + burstAt`, and `drawBack` gets the fists as well. In the side view the bare-handed burst moves out to 5 px so it clears the larger ringed fist.

The pose file has to set these fields: `fists` for punch in both views, `fistSize` 5 on the thrown frame, and `burstAt` {4, 6}. The hurt poses should probably be reworked at the same time so the body actually recoils. I'm dropping the `handsAhead` enlarged-fist branch, so any other pose that counted on that 4x4 left hand still needs a look.

There are a few edge cases. `fist` centres by (size − 1)/2, so odd sizes sit exactly on the hand and even sizes round. The ring is drawn one pixel outside the block. In the side view the near fist comes after the tool and hand, so it paints over them. Recolour only changes the listed indices, so iron, wood and gold stay as they are during a flash.

Tests should pin down several things. `toolHead` for the axe and the pick gives the same point. A flinch frame contains none of the teal, blue or skin indices but still has its ink outline. Every punch frame shows ink around the right fist, not just the impact frame. The front-view burst lands at the right fist plus `burstAt`, even when the left hand is farther from centre.